The warehouse documents screen has no model behind it. Warehouse documents cannot be listed. Their type descriptions cannot be resolved. The current user is not known when documents are worked on. The screen needs the same wiring that the pred-check and cash-documents screens already have.

Today ScreenModels builds ModelMetadataWhDocumentsTypes anonymously through add(), so nothing keeps a pointer to it. There is also no warehouse documents model at all. In CoreApplication::connectSignals only the pred-check model's sgnGetCurrentUser reaches ModelServers::getCurrentUser. I'm adding a ModelWhDocuments built with the dao and exposed under "modelWhDocuments", with a whDocuments() accessor. I'm keeping the types model in a member so that ScreenModels::connectSignals can route sgnGetDescriptionByDocType to getDescriptionByWhDocumentType. That follows the cash documents model, which resolves descriptions by serial through the cashboxes list.

Connections between screen models stay inside ScreenModels. ModelServers belongs to CoreApplication, though, so the current-user link belongs next to the existing pred-check one in connectSignals, plus the header include. The order matters. Both pointers must exist before connectSignals runs, and the constructor creates them first. A test should check that both signals get answered: the current user for a warehouse document, and a description for a known type.